In night theme, the rows in the UIReAcoundViewCtrl list still sit on the daytime "mysubcribe" pattern. Only their text colour and dark top rule change, so the rows look bright and out of place. They should use the night row pattern, as the other night lists do.

Today tableViewCellForRowAtIndexPath in UIReAcoundViewCtrl already branches on isDayTheme(). At night it sets the label to UIBkImageView::getFontColor() and adds a one-pixel black view at the top. But it always gives the cell a pattern background from the "mysubcribe" image. So the night rows get night text and a night rule over a day background. The fix is to choose the pattern image by theme: keep "mysubcribe" by day and use "mysubcribe_theme1" at night. That is the same asset the channel list and catalogue list now switch to.

I'll keep it a small inline ternary on isDayTheme(), matching how this function already tests the theme, rather than adding a helper here. The one risk is the asset itself. "mysubcribe_theme1" has to exist, or imageNamed may return nothing and the row lose its background. A test should check that the cell's background pattern uses "mysubcribe" by day and "mysubcribe_theme1" at night.